Each timing row in the settings dialog (repeats, Spanish seconds, English seconds) is built from two separate controls: a number box that only displays the value and cannot be typed into, and a small spinner beside it that does the actual changing. Users cannot enter a number directly, and Tab stops on the box and then again on its spinner. Each timing row should be one ordinary spin box: typing, arrow keys and clicking its arrows all work, with the same limits and steps as now. The record should still take the timings only when the dialog closes.

Today each timing row pairs a `QLineEdit` in `timingBoxes[row]` with a custom `Spinner` held in `repeatsSpinner`, `spanishSecondsSpinner` or `englishSecondsSpinner`. The spinner owns the value and the line edit mirrors it. The test for this makes the split plain: typing "9" into the box after a Backspace still leaves the spinner at its maximum, because the box only displays. In the Tab order test the walk visits all three boxes and later all three spinners, 14 stops in total. That is the clumsy keyboard path users meet.

The fix I want is to make `timingBoxes` hold `QSpinBox` widgets and remove the three spinner members, along with the `Spinner` class if nothing else uses it. That still needs a check in the rest of the project. I could keep the custom spinner and make the line edit editable with a validator that writes back into it. That would keep two widgets, two focus stops and two sources of truth for one number. A standard spin box already does typing, clamping, arrow keys and arrow clicks, so it replaces both. The limits have to carry over exactly: 5 to 15 for Spanish seconds and 3 to 15 for English seconds, plus whatever the repeats row uses now. The dialog code and its header change with them. `DialogWorld` probably needs a look as well.

The closing behaviour must not move. The dialog reads `value()` from the spin boxes only when it closes, and stored timings outside the range are still clamped on opening. In the "timings outside the boxes" case, n=0, etime=99 and ctime=2 are shown as 1 15 3 and written back as n=1 etime=15 ctime=3. The dialog geometry test keeps expecting 385 by 389. The timing rows must still read "lead [number] tail", with the spin box's right edge now standing where the spinner's did, before the tail text begins.

On the test side, `spinnerOf` goes away and `shownChoices` compares each spin box's `value()` with its own `text()`. That keeps the check that the shown text matches the value. The step language in `act` becomes "timingBoxes(0)+" and similar for Up and Down presses. The Escape rows drop the spinner control, since it no longer exists, and use "timingBoxes(1)+" to make a change before closing. The chosen result stays the same: n=3 etime=6, with ctime already at its limit.

Several edge cases need care in the tests. Mouse clicks can no longer aim at fixed points near the top and bottom of a separate widget. Instead I ask the style for the `SC_SpinBoxUp` and `SC_SpinBoxDown` sub-control rects through a `QStyleOptionSpinBox` and click their centres, so the test holds under any style. Keyboard focus inside a `QSpinBox` probably lands on its inner line edit, so the Tab walk falls back to the focus widget's parent when naming controls. That walk should come to 11 stops, ending back on `timingBoxes(0)`. The typing check becomes Ctrl+A then "9", and the box should now show 9. That value lies inside the seconds ranges.

The tests should pin down four things. Repeated Down presses stop at the minimum and repeated Up presses stop at the maximum. One click on the lower arrow steps down one, and clicks on the upper arrow step back up to the limit. Typed text takes effect in the box at once, while the record stays unchanged until closing. Tab visits each timing row exactly once. The existing closing tests carry over, committing the spin box values only when the dialog closes.